The unprocessed channels of the router are delayed by the engine's latency. When that latency changes, the delay jumps at once and makes an audible click or discontinuity on those channels. Also, after a routing change the new routing fades in right away. The engine was just reset, so what fades in is the silent or half-filled latency period instead of real output. A host that prepares again while it plays also drops the delayed audio. Wanted: the delay changes smoothly, the fade-in starts on real signal, and a re-prepare does not drop the delayed audio.

Right now delayUnprocessedChannels clamps `delay` and reads each ring at `j - delay`. joinMidSide reads ring 8 the same way for the unprocessed mid or side half. A new latency value therefore jumps the read point from one chunk to the next, and the delayed channels get a hard splice. I want a cross-fade instead. While a change is in progress, I read at both the previous and the current delay and blend them with a per-sample weight. The fade state goes in a small DelayCrossFade helper with `request`, `advance`, `weight`, `previous`, `current` and `active`. Both read sites share a readDelayed member, so the mid/side ring and the channel rings stay in step. I use a cross-fade rather than resampling to the new delay, because it needs no interpolation and costs nothing once it is idle.

The fade must advance only once per chunk, in delayUnprocessedChannels next to ringIndex, even though joinMidSide also requests the delay. prepare sizes the fade to fadeOutLength. prepare also needs to stop reassigning the rings and zeroing ringIndex unless a ring's size actually changes. That way a mid-play re-prepare keeps the delayed audio.

For the routing fade, applyFade gets a fadeInHold count. While it runs and the state is fadingIn, the output is zeroed and fadeCounter does not advance, so the ramp begins only when the reset engine has filled its latency. Where fadeInHold gets set at the switch still needs a look. Tests should pin down a few things. A latency step should produce a bounded, continuous output on a delayed channel. Mid and side should stay aligned through the step. The fade-in should produce exactly the hold count of silent samples before the ramp. A re-prepare at the same size should keep ring contents.